The listen command takes its shared secret only as a `--secret` value on the command line, where any user who lists processes can read it. Operators want to give it from a file with `--secret-file` or from the `ZELKAM_LISTEN_SECRET` environment variable. A secret file that other users can read should be refused. Plain `--secret` should still work but print a warning.

Other gaps:
- Allow-lists that admit every address should be refused unless `--allow-any` is given.
- Running with addresses but no secret should warn that addresses alone do not prove a line came from the server.
- Verbose drop messages must never echo a secret.
- The archive should be optionally group-readable with `--group-readable`.
- The command should report the socket buffer it got and any datagrams the system lost.

Today `parseArguments` knows one way to get a secret: `--secret VALUE`, rejected only when empty and then stored in `policy.secret`. `--verbose` and `--allow-any` are the only flags, and the refusal message names `--secret`. In verbose mode the drop observer prints the first `ShownDatagramBytes` of any dropped datagram through `terminalText`. A dropped datagram can carry a secret attempt, so the secret or near-misses of it could land on stderr. The startup line gives only the bound address and archive folder. `printCounts` lists per-reason drops but says nothing about datagrams the kernel discarded. The `ArchiveWriter` is built from the path alone.

For the file, I'll open with `O_NONBLOCK | O_CLOEXEC` and `fstat` the descriptor rather than `stat` the path. That way the checks and the read concern the same object, and a FIFO planted at that path cannot block startup. I'll refuse the file if it is:
- not a regular file,
- larger than `MaxSecretFileBytes` (4096),
- readable by group or others. The message suggests `chmod 600`.

Since the size is capped at the buffer size, a single read covers it. The secret is the first line with trailing `\r`, spaces and tabs stripped, so a file written with CRLF or a trailing blank still works. An empty result is its own error. The path is user text, so the error goes through `terminalTextFromUtf8`.

Secret precedence:
- `--secret` and `--secret-file` share one branch.
- Giving either a second time is an error, not last-one-wins, so a conflicting pair is never silently resolved.
- The environment variable fills in only when no option set a secret, and an empty variable is refused like an empty `--secret`.

Warnings are collected into `ListenArguments::warnings` and printed only after parsing succeeds, so a run that fails parsing does not also emit them.

I'm also tightening the policy after parsing:
- If `--allow` networks together cover every address, probably something like `0.0.0.0/0`, that is really `--allow-any`, so I'll require saying so. `coversEveryAddress` lives with the policy code and needs a look to confirm it handles both families.
- An allow-list with no secret gets a warning that source addresses can be forged and only `sv_logsecret` proves a line is the server's.

For the verbose drop line I'll ask `shownDatagram` for `ShownDatagramBytes + 1` with the policy captured, so the secret is redacted. The extra byte tells me whether to append "...". The byte count printed stays the real `drop.datagram.size()`.

Operational bits:
- The writer now sizes its open-file cache from `RLIMIT_NOFILE` in its constructor, so `raiseOpenFileLimit` must run before `ArchiveWriter` is built. It lifts the soft limit toward 4096, never above the hard limit, and does nothing if already at 4096 or at the hard limit.
- The startup line reports `receiveBufferBytes()` in MiB rounded to tenths. If it is less than `askedReceiveBufferBytes()`, it names `net.core.rmem_max` as the likely cap.
- `printCounts` adds `kernelDropped`, which the listener fills from `SO_RXQ_OVFL`.
- `--group-readable` is passed through to the writer's modes.

Tests should cover:
- a 0644 secret file refused,
- a FIFO refused without hanging,
- a file over 4096 bytes refused,
- CRLF and trailing whitespace trimmed,
- a blank first line refused,
- two secret options refused,
- the environment variable used only when no option gives one, and an empty value refused,
- an allow-list covering everything refused unless `--allow-any`,
- a verbose drop of a datagram carrying the secret not showing it,
- the warnings appearing on stderr.